The default work folder rule has no test of its own. The environment variable should win when it is set. When it is not set, the default should be a VTEMP folder at the root of the file system the program is running from, and an existing folder spelled in another case should be reused. Without a test, a regression here could send import output to the wrong place unnoticed.

`defaultWorkFolder` in tables/WorkFolder.h probably reads the work-folder environment variable first. Otherwise it builds a VTEMP path at the root of the current file system, with the name resolved case-insensitively. The existing tests in this file run through a fixture that passes explicit directories, so this fallback is never exercised. I am adding a plain `TEST` in its own namespace block, outside the fixture, because it needs no temporary table directory.

The test first sets the variable to an absolute path and expects it back unchanged. It then unsets the variable and checks four things about the fallback. The leaf name has five characters. It matches what `findNoCase` returns under the parent, so an existing "vtemp" or "VTemp" is reused rather than a second folder being made. The parent is non-empty. The parent is a string prefix of `std::filesystem::current_path()`, which ties the folder to the current file system without hard-coding "/".

`findNoCase` probably comes from common/IoErrors.h; I still need to confirm that before including it. I also need `<cstdlib>` for `getenv`, plus the POSIX `setenv` and `unsetenv`. The caller's value of the variable must be restored so other tests are not affected. I copy it into a string before changing anything, because the pointer from `getenv` may not stay valid. I reset it at the end only if it was set. Since I use `EXPECT` rather than `ASSERT`, a failed check does not skip the restore.